xq only looks at its first argument. A typo like "xq --verbos song.xm" or "xq -x song.xm" is taken as a module path and fails with a confusing "can't open" error. A "-h" or "--help" after a module name is ignored. There is no "--" for files whose names begin with a dash. Unknown options should be rejected with a clear message, the usage and the conventional status 2. Help and version should work anywhere before "--". Separately, a start that plays nothing should always end as a failed start, even when standard input is already gone.

Today xq_main hands argv[1] to examine_arguments, and classify_argument judges only that one string by its first two characters. Anything that is not -h, -v, --help or --version counts as a path. So "-x", "--bogus" and "--verbose" become module paths. Every later argument goes straight to add_command_line_files without being checked for options. The render branch also calls classify_argument(argv[1]) and only renders when that returns path, which is fragile because render's own flags pass only by accident.

I want one pass over the whole command line before anything plays or renders. classify_argument becomes a per-argument judge. It keeps "-h…" and "-v…" prefix matching so "-help" and "-verbose" still work. It knows the render options, --resume, --remote and "--", and calls any other dash-led argument unknown. "-" alone and "" stay paths. A new examine_options in this file asks settling_argument for the first argument, up to "--", that ends the run. An unknown option gets "XQ: Unknown option '%s'." followed by the usage. A --resume or --remote that is not first gets a message saying it comes first. Both exit with kBadCommandLine, which is 2, the status other command-line tools use for a bad command line. Missing, usage, help and version keep their old outcomes. I call examine_options right after the wants_remote check, before resume, render or playback.

I considered the other approach the code suggests: keep classifying argv[1] and just reject unknowns there. That misses "xq a.xm --help", and it still lets typos later in the line become paths. Scanning the whole line has its own edge case: the values of --render, -o, --loops and --rate can start with a dash ("-1", "-out.wav"). settling_argument therefore skips the argument after each render option. Once examine_options has passed, the render branch can simply trust wants_render, because unknown options have already been rejected.

For "--", examine_arguments can no longer count on argc - 1 being the number of paths. paths_without_options_end removes the first "--" from argv, shifts the rest down and returns the count. After "--" the arguments are plain paths, so "-name.xm" can be played that way or as "./-name.xm". If only "--" was given, the count is 0, and I treat that like a missing argument: usage on stderr and kStartupFailure. The count also replaces argc in the multi-path test and in the add_command_line_files call.

The second issue is terminal handling. watch_terminal_input is armed right after set_term, before the first load. If standard input is already gone, the watch probably ends the program during loading, before a failed load can reach leave_after_failed_start. I'd pass a terminal_gone_at_start callback, which checks terminal_input_gone(fileno(stdin)), into start_command_line_playlist and load_module. That way a gone terminal only closes the failure box. I'd then arm the watch after the first start. Those two functions need the new parameter in their own files, and how they use it still needs a look there.

Tests should pin down classify_argument for every kind. That includes "-hx" and "-vfoo" as usage and version. "--h", "--helpme", "--verbose", "-oout.wav", "--render=o.wav", "---" and "-name.xm" should be unknown, while "./-name.xm" and "a-b" are paths. settling_argument should return the first deciding argument with its index: "-x" before "-h" wins, "-h" before "-x" wins, render values are skipped, a trailing "--render" settles nothing, and everything after "--" is a path. paths_without_options_end should be checked with and without a "--".